Every time monitoring starts, the program writes a line to standard error saying which UDP port it listens on. The outbox tests compare the full list of notices the program printed, so that extra line turns up in every expectation and breaks them, even though the outbox behaves correctly. The outbox tests should keep checking exactly which outbox notices appear, and in what order, while ignoring the port announcement. That keeps them focused on the outbox and stops unrelated start-up output from making them fail.

In these tests, each `Station` wraps a harness `h`. Its constructor calls `h.program->startUp()` and then `h.startMonitoring()`. The assertions then read `h.notices`, the lines written to standard error, in two ways. Some compare the whole vector, such as "1 QSO waits in the outbox" or the pair of cannot-write and waiting notices. Others look only at `h.notices.back()`, such as "0 QSOs wait in the outbox: all were delivered" or "… is written again". Starting monitoring now also emits a "listening on UDP port …" line. Every whole-vector comparison therefore gets an entry the outbox tests never asked for, and a `back()` check could pick up that line if monitoring restarts late in a test.

The cause is that these tests treat "everything on standard error" as "everything the outbox said". That was true until monitoring began announcing its port. The outbox logic itself has not changed, so the fix belongs in what the tests look at, not in the expected outbox messages.

A few approaches suggest themselves, and I reject them. I could add the port line to each expectation. That ties outbox tests to the exact wording and port number of an unrelated feature, and would need repeating for the second `Station` in the restart test, which starts monitoring again. I could clear `h.notices` at the end of the constructor. But the restart test expects "2 QSOs wait in the outbox" at start-up, and that notice may come from `startUp()` before monitoring starts, so clearing would throw it away. I could filter inside the harness itself. That would hide the line from every other test, including any that ought to check it. So I am adding a small `notices()` method on `Station`. It returns `h.notices` minus lines that begin with "listening on UDP port ", and leaves the raw vector intact for the trace and for anything else.

The match is a prefix test, `rfind(prefix, 0) == 0`, so the port number after the prefix never matters. Only lines starting with that exact text are dropped. An outbox notice that merely mentions a port somewhere inside it would still be kept. The filter keeps the order of the remaining lines, which matters because several expectations list two notices in sequence. It returns a fresh vector, so `back()` on it is as safe as before only when outbox notices exist. Every current `back()` call comes after an outbox notice has certainly been printed, so that still holds.

Every place in this file that reads `s.h.notices` or `first.h.notices` for comparison should switch to the filtered view. That covers the kept-or-delivered table test, both stations in the restart test, the non-record-lines test, and the unwritable-file test. Any assertion here that really wants the port line should keep reading `h.notices` directly. The test on the watchdog's restart pause probably needs a look too, in case it reads notices further down.

The tests keep pinning the same things as before: which outbox notices appear, their exact wording and their order, with the port announcement excluded. No new assertion is needed for the filter itself. If the announcement's wording ever changes, these tests will fail on the extra line rather than silently pass. That points straight at the prefix here, which is the behaviour I want.